The single-lot analysis window has several rough edges. The cumulative chart's time axis reads "Tempo [Dias}" with a stray brace. Printing on a tab that has no chart fails silently, so the user is not told to bring a chart forward. Changing tabs can lose the direction of the inference the user typed. Printed charts should stay sharp at any printer resolution. A window left open while the data change comes back showing the old sample. Closing the product while the progress window waits should not open anything. The behaviour should be fixed and covered by tests.

The test for the single-lot window currently expects the cumulative chart's X axis title to be "Tempo [Dias}". The shares chart expects "Tempo [Dias]", so that expectation just enshrines a typo in the window. I correct the expectation to the closed bracket, and the caption in the window has to change with it. Two other tests, the data-entry copy-and-print test and the one for printing on the first tab, assert that PrintToPdf returns -1 and that no message appears. A silent -1 leaves the user guessing. Both should now expect exactly one message whose text starts with "Não há gráfico para imprimir". The cost test gets the same message check, so the print path that reports "nothing to print" is probably shared and should be changed once.

The inference direction is the subtle one. After the user types a failure count into TxtFalhas, the warranty box TxtPGar is derived and reads 77,96, and the arrow picture points right. Clicking a radio button on the chart and then a tab moves focus. My guess is that focus passes through the time box, and its focus handler flips the direction, so the next click on CommCalc recomputes from the warranty instead of from the percentage. The test clicks the real widgets with the mouse, first OptFalhas(1) with tab 1 and then OptPercent(1) with tab 0, because only real clicks reproduce the focus chain. After each round it checks that inferenceDirection() stays 1 and that the calc button's "picture" property keeps the right-arrow cache key. It then puts 500 into TxtPGar and clicks calculate, which must bring back 77,96 and leave TxtFalhas at 10. The fix belongs in the window's focus handling: a focus change caused by a tab switch should not count as the user choosing the other input.

For printing, I want the charts to reach the PDF as vector paths, not as one low-resolution bitmap. The test prints tabs 1 and 2, inspects each file and asks for at least 50 paths. Any embedded image must be at least 200 dpi, so a bitmap fallback for a detail stays tolerable without hiding a wholesale raster dump. I do this in the chart printing code rather than by raising the raster resolution, because vectors stay sharp at every printer resolution.

Staleness needs the window to notice on activation that SampleReady went false. It should then rerun the analysis as the menu would, with the progress window, a redrawn sample and emptied answer boxes. The test halves the life by setting Theta to 500 and expects FailureSample[1] to halve and the chart to match LotCumFailures. If the rerun fails, as with LotSize 50, the warning shows and the old window goes away instead of lingering with outdated numbers. Re-entrancy matters here: activation fires again while the progress window is up, so the rerun must be guarded.

The last case closes the product through MenuFile(1) while the progress window from MenuUnico(0) is pending. The deferred run has to check that the product is still open before it draws a sample or creates the window. After a wait, no frmLoteUn exists, FailureSample has at most one entry and no message was raised.

The tests need to find a form's subwindow and look up child windows by name. I'll include the window support header for that; whether those helpers already exist still needs a look.